Loading the main window opens and parses the settings file twice, once for the delays and once for the port devices, and the default name "setup.ini" is spelled out in more than one place. The file should be read once, with one source for its name.

Today LoadMainWindow calls ReadDelaySettings and then ReadPortSettings on the same file. Each opens and scans it on its own, and ReadPortSettings has its own FieldReader loop that looks for "[Ports]". If the file changes between the two reads, the delays and ports can come from different contents. ReadDelaySettings also defaults fileName to "setup.ini", and Form1Services hard-codes the same literal. I plan one reader that returns the delays and the ports together. LoadMainWindow copies its fields, and both old functions become thin wrappers over it.

I am dropping the default argument so every caller has to pass the name, and that name comes from a single constant. The header comment points to the shared reader for the file rules. The documented fallbacks must hold:
- a missing file or marker keeps the defaults;
- an out-of-range value keeps the default, or only the second delay falls back;
- device names are read only from the marker's line and decoded with QFile::decodeName.

Tests should check that one combined read gives the same results as the old separate reads, and that a missing file gives all defaults. Any other caller that relied on the default argument still needs a look.